When a long paragraph is measured in pieces, the piece measurer decides how big one block may be using its own rule, which ignores the text layout. This can disagree with the general block-size rule, for example for wrapped paragraphs. Both paths should use the same limit, so a paragraph measures consistently whichever path handles it.

Today `FPieceMeasurer` sets `BlockBytes` to the smaller of `TextPieces::LongLineBytes` and the surely-placed byte count. `MaxBlockBytes` follows a different rule. Under an early condition it returns the `size_t` maximum, which, going by its comment, is probably the wrapped case. Only otherwise does it apply the same minimum. So the two limits can disagree, and probably do for wrapped paragraphs: the piece measurer would cap a block that the rest of the code measures whole. I'll make the constructor call `MaxBlockBytes` with the font, layout and scale, so there is only one rule.

Both places also measure the line height the same way, by calling `MeasureBlock` on an empty string with a default layout and taking Y. I'll put that in a private helper, `MeasureLineHeight`, and declare it beside `MaxBlockBytes`. `SurelyPlacedBytes` still uses the height directly, and `TargetBytes` uses `SurelyPlacedBytes`. While in `PartsInView`, I'll tidy the kept-layout branch so `CountKeptLayout` runs inside the first-layout check. `Part.Laid` is still assigned afterwards. This depends on eviction only dropping other lines' layouts, which I'll note in a comment. A test should check that a wrapped paragraph long enough to be split into pieces comes out the same size from the piece path as from measuring it directly.